The `runTargetWork` service hook takes a `uniqueName` string next to the target context. That name can already be obtained from the target, so callers pass a duplicate value. The production implementation ignores it. The hook should take only what it needs, with no redundant argument that could drift from the target's own name.

Today `TargetBuild::buildInstance` passes `uniqueName` to `services_.runTargetWork` along with the context, the label and the output context. `ApplicationBuildServices` comments the parameter out and forwards only the builder, target, label and output to `work_.run`. The only user of the value is the fake services in the tests, which record it in `stored` when a plan has a nonzero `claimToken`. Keeping a separate string means two sources for one fact. A caller could pass a name that differs from the target's own.

I'll drop the parameter from the pure virtual in the services interface. Then I'll update the override declaration and definition in `ApplicationBuildServices`, the call in `buildInstance`, and the test doubles. In the fake I'll read `target->uniqueName()` instead. `WatchingServices` simply stops forwarding the name. Keeping the parameter and asserting it matches would keep the clutter for no gain. Tests that check `stored` should still see the same names, as long as `uniqueName()` returns what `buildInstance` used to pass. I need to confirm that before relying on it.